On the printed annexes, some long texts run past their place. A long office or branch name, the maker's name beside "PRODUCENT:" in the settings block, and a long program version all keep going over the column's rule or into the next label, here "Suma kontr.". Texts that are already shrunk to fit their field also sit higher than their neighbours, because the smaller size is drawn from the same top. Every text on these pages should stay inside its field, set smaller or cut when needed, and sit on the same line as the full-size texts around it.

Today `AnnexCanvas::Fitted` does the fitting itself. It saves the font size, calls `FitText` with the width from x to `right` less one blank, sets the fitted size, draws with `Text(x, y, ...)` and restores the size. Drawing a smaller font at the same y keeps the top fixed, so a shrunk text rides higher than its row. `FitText` now works out a `drop`, the loss in ascent at the smaller size. The shared `FittedTextOut` offsets y by that drop and does the save, fit, draw and restore in one place. I will have `Fitted` call it with `Px(x)`, `Px(y)` and `Px(right)`. That keeps one copy of the logic, and the baseline fix reaches everything that fits text. It skips `Text`, so I need to check that `Text` did nothing beyond `TextOut` at pixel positions. The style is still set from `bold` before the call, so the measuring uses the right weight.

`DrawOffice` prints the office name, and the "WYDZIAŁ ZAMIEJSCOWY" branch line when a branch is given and is not "---", with plain `Bold`. Nothing limits those names. I will give it a `right` parameter and route all three draws through `Fitted` with bold on. I add no default value, so every caller has to name its own edge. One caller passes 10.5, which is its vertical rule. Any other caller of `DrawOffice` still needs a look, and each must get the x of the rule that ends its field.

In `DrawSettingsBlock` the "PRODUCENT:" label and the maker text go straight on the page, and the maker's memo lines are joined with ", " and printed bold at 3.0 with no limit. The rows below already use `TextLine` and `BoldFitted`. I will put the label and the value on a `TextLine` for the title's y, so they behave like the rows, and end the value at 13.9. That is the rule before "USTAWIENIA TAKSOMETRU" at 15.0, and it is also the second entry in the column-ends table.

The `cell` lambda ends each value at the first column end past `valueX`, found with `upper_bound` over `kColumnEnds`. The program version starts at 3.3, so it is allowed to run to 7.8, but "Suma kontr." starts at 4.6 in the same row. I considered adding a 4.6 entry to `kColumnEnds`. I did not, because that would also cap the row-0 values of that column, which rightly run to 7.8. An optional `nextLabel` argument, used with `value_or` and defaulting to `std::nullopt`, leaves every other call as it is and lets this one cell name its edge. I will grep the block for other cells that share a column with a following label. Only this one is clear from the layout figures I have.

Edge cases. An empty maker's second line must not leave a trailing comma; the ternary already handles that and I keep it. `FitText` stops shrinking at its smallest size and then chops characters, so a very long office name is cut rather than left to overflow. The blank taken off the width keeps a gap before the rule. A text that already fits gets a drop of zero and draws exactly where it did.

Tests should pin these points down. A fitted text that is shrunk lands lower by the ascent difference and ends before `right` less a blank. A short text comes out unchanged and at the same position. A long branch name stays left of the edge passed to `DrawOffice`. The maker's value ends before 13.9. A long program version ends before 4.6 while the other cells keep their column ends.